The command-line compiler's `--download` option only works where the Qt serial code, POSIX-style Ctrl-C handling and the filesystem library's idea of the current folder all behave as they do on Linux. The download part of the command-line tool should work the same on Windows as it does elsewhere. That means finding the ports, using the stored flow control, reading the baud rate from the settings file in the current folder, showing progress, cancelling on a stall, and a first Ctrl-C cancelling cleanly. The download logic itself should not carry platform-specific code.

Right now `Send` does everything itself. It builds a `PortSettingsStore` to resolve the device and read the stored flow control. It then sets up a `QCoreApplication` with a static fake argv, a `QtSerialLink` under the `PortShare`, and a `TransferRunner` wired up with signals. `progressed` feeds the `ProgressPrinter`, `stalled` calls `Cancel` because nobody is there to answer Wait, and `finished` quits the loop through a queued connection. Ctrl-C goes through `std::signal` with a handler that sets `g_interrupted` and restores `SIG_DFL`, so a second Ctrl-C ends the program. A `QTimer` polls that flag every 50 ms. `SettingsBaud` separately asks `std::filesystem::current_path` for the folder.

None of that is wrong on Linux, but it ties this file to one platform. `signal(SIGINT)` is a poor fit for a Windows console. `path::string()` can mangle a folder name that is not in the local code page. The Qt event-loop plumbing has nothing to do with what the download should do. I could sprinkle `#ifdef`s through `Send`, but that keeps the platform mess in the one place that should only describe the download. So I'm moving the serial side behind a `CliSerial` made by `MakeCliSerial`. It offers `Devices()` for `ResolvePortArgument`, `StoredFlowControl`, `Link()` for the `PortShare`, and a `Run` that takes the port, script and config, a progress callback and a cancel predicate, and returns the `TransferResult`. Ctrl-C moves into an `InterruptWatch` whose `Requested()` the predicate polls, and the folder comes from `CurrentFolder()`.

Several behaviours have to survive the move, and they now live inside `Run` and `InterruptWatch` rather than here. A stall must still cancel the transfer. A transfer that finishes before any loop starts must not hang; the old code checked `TransferState::kFinished` before `exec`. The first Ctrl-C must cancel cleanly while a second still ends the program. A job started with Ctrl-C ignored must stay that way. The previous handler must be restored afterwards, which an RAII object handles naturally when `Send` returns. Order matters too. The serial object is now created before the flow checks, so the Qt version probably has to create its application object before any Qt serial object exists. I'll check that.

`ResolvePortArgument` used to take the store. It now has to accept whatever `Devices()` returns, so that signature and its other callers need a look. The usage text for `--download` also has to say what COM1..COM4 fall back to on Windows. The compiler's `main` should get its arguments and standard streams through the platform layer, so non-ASCII names and output survive on Windows. The `ProgressPrinter`, `Say` messages, exit statuses, the `share.Release` after the run, and the baud and flow rules stay as they are.

On edge cases, `SettingsBaud` still returns nullopt when the folder cannot be found, when there is no baud index, or when `BaudRate` gives 0. Flow control still comes from the store only when `--flow` is absent and `port.com != 0`, otherwise `kNone`. The stall timeout conversion is unchanged.

Tests should pin down the parts now spread across the new pieces. That Ctrl-C makes `Requested()` true, and a transfer driven through `Run` with that predicate ends cancelled with a failed result. That a stall cancels without user input. That progress callbacks reach the printer. That the baud comes from the settings file in the current folder, including one with a non-ASCII name. That the stored flow control is used when no `--flow` is given.